Every time a pooled HTTP connection goes back to the pool, the read buffer its last response was read into is thrown away. The next request on that connection then has to allocate a new buffer. Reused connections should carry their read buffer with them, so that request after request on a kept-alive connection does not pay that allocation again.

Today Lease::Release hands only the connection to ConnectionPool::PutIdle. An Idle entry holds just the connection and its since timestamp, so whatever buffer the lease read into is dropped. I want the buffer to live next to the connection in Idle. PutIdle takes it as a third parameter that defaults to empty, which leaves existing callers valid. Acquire moves it out together with the connection and gives it to the new Lease through KeepReadBuffer. I am not using a separate shared buffer pool. Keying the buffer to the connection keeps ownership simple and needs no extra locking beyond the mutex_ that is already held.

There are edge cases. When the pool is full the connection is closed, and its buffer goes with it. When Acquire finds a stale connection readable, it discards the buffer along with that connection and loops to the next one. Lease still needs the read_buffer_ member and KeepReadBuffer, and I should check how the reader uses the buffer. A test should release a lease, acquire again on the same key, and check that the buffer comes back.